When someone runs the merge command by hand on two files with no shared history and passes /dev/null as the common ancestor, it should merge the way an empty ancestor does and produce the union of both sides. Today that case is not handled as "no ancestor".

MergeCommand stats the ancestor path. A missing file (ENOENT) leaves the ancestor unset, and so does a regular file of size zero, which covers git's empty base when both sides added. Anything that is not a regular file, or is non-empty, goes to Load. /dev/null is a character device, so it fails the regular-file check and gets loaded as a real ancestor. That is the wrong meaning, and it may also fail to load outright. I'll add a branch that leaves the ancestor unset when the path is a character device and is literally "/dev/null". I'm not treating every character device or every non-regular file as empty, because a named pipe or other special file might really carry content that Load should read.

The test table in MergeToolTest should get a row with /dev/null as the ancestor next to ours.kbf and other.kbf. It should expect exit code 0 and the same union output as the empty-ancestor row, so the two paths are pinned as equivalent.